The byte-layout notes for list records and calendar records repeat every offset in a separate comment table above the constants that already give those offsets. Any future edit has two places to keep in step, and a stale table would quietly mislead anyone building or reading test records by hand. The notes should sit beside the values they describe and not restate numbers. They should still explain the ID, the ticked flag, padding, the reserved byte, pending flags, the date format, text encoding and how the used records end.

Right now ReminderLayout and DayLayout each sit under a block comment that lists every field with its offset and width. The constants below then give the same numbers: Checked 8, Title 9, StartDate 74, EndDate 85, Reserved 96 and Size 104 for list records, and Pending 1, Dates 17, Name 113 and Size 242 for calendar records. The two copies agree today, but nothing keeps them that way. Some widths, such as the 64-byte title and the 16 dates of 5 bytes, also appear twice.

I am not adding more constants for fields like the ID or the selected byte. Those start at offset 0 and are probably read directly, so new names would only add noise. Instead I am cutting each header down to what is true of the whole record. List texts are a length byte followed by Windows-1250 bytes. A calendar record's first byte marks a day as followed. Facts about a single field move onto that field's constant as a short trailing comment: the 8-byte little-endian ID before Checked, and "not 0 means ticked" on Checked. Reserved is one byte, and the last 7 bytes of Size are padding. Pending holds one byte per date, Dates holds "MM.DD" or "0", and an empty Name ends the used records.

No values change, so the records built from these constants stay byte-for-byte the same. No other file should need an edit. The existing tests that build records from these layouts should pass unchanged. That is the check that matters, because a changed constant here would show up as a mismatch against the real files.